Start-up steps, screens and print layouts currently join the program on their own. Each file registers itself into a process-wide singleton from a static object. As a result, nobody can see in one place what the program starts, shows or prints. The order of registration depends on how static objects are initialised. Tests cannot build a main window or a start-up sequence without dragging in whatever happens to be linked. The program should instead list its screens, layouts and start-up steps explicitly, once, at start-up. The main window and the steps should receive those lists rather than reach for globals. Tests should then be able to supply their own.

Today main() only adds the FORM1 step itself and then calls startup.addRegistered(env). That call pulls every step that some file pushed into StartupRegistry::instance() through a static StartupRegistrar. The same pattern probably holds for screens and for report layouts. TFrmTutanakRep, for example, looks its layout up in reports::ReportRegistry::instance(). TForm1 is built from ctx alone and presumably reads the screen singleton. That is why main() has a comment explaining that screens registered by start-up objects count too. The cause is static self-registration: the set of entries is implicit, link-dependent and shared across tests. A test that registers a step leaks it into every later test.

I want main() to own three plain objects: a reports::ReportRegistry, an app::ScreenRegistry and an app::StartupRegistry. Each is filled by one explicit function declared in a registration header, so the full program list lives in one place. StartupRegistry loses instance() and StartupRegistrar goes away. addRegistered takes the registry as well as the env. TForm1 takes the screens and reports registries by reference and keeps them. Forms that print, like TFrmTutanakRep, get the layout registry passed in. Screen openers reach it through ScreenEnv, so the env needs a reports pointer that openers check before use. I prefer passing references over keeping the singletons and only adding a reset hook, because injection makes the dependency visible and lets tests hand in a program-shaped registry or an empty one. The screen registry and the MdiChild and date-format helpers move from gui to app, since they now depend on the application's lists. Their includes and namespaces change to match.

Tests must change accordingly. The existing start-up test should use a local registry and a captured flag instead of statics. A new test should pin that the program's full step list, following FORM1, is exactly FrmDm. Window tests build TForm1 with programScreens() and programReports() test helpers.